When the monitor window cannot open its serial port, it should show an error ("Błąd otwarcia portu …" plus any explanation of the failure) and then close. Today the close can race with the window's own showing, especially when no explanation is needed and the answer comes back at once, as for simulated ports. The error and close should always happen after the window has finished appearing, however fast that answer arrives.

In `showEvent`, when `reader_->open` fails, I take `openFailure()`, create a `QFutureWatcher` and start a `QtConcurrent::run` on the spot. That task returns an empty list for sim ports or calls `explainSystemPortFailure`. When the watcher finishes, it builds the message, calls `ctx_.ui.error` and then `done(0)`. The comment already says the window cannot close from within its own showing, yet the work starts while the show is still in progress. For a sim port the task does almost nothing, so the finished notification, the modal error and `done(0)` can probably land before showing has fully settled, and how they interleave depends on thread timing.

I want to move the whole watcher setup, not only the `done(0)` call, into a `QTimer::singleShot(1, this, …)`. Then nothing starts until control has returned from `showEvent` and the event loop has run. Deferring only the final `done(0)` would still leave the modal error opening against a half-shown window. Using `this` as the timer's context means the lambda is dropped if the window is destroyed first. The failure is captured by value, so the reader's state can change in the meantime without affecting the message. `portName_` is still read when the message is built, as it is now. The early `return` stays, so `secondTimer_` is not started on failure.

A test should open the window on a port that fails, for both a sim name and a system name. It should check that the error is reported once with the "Błąd otwarcia portu" prefix, that the dialog ends with result 0, and that no error comes after the window is already gone.